Playback timing goes wrong when the clock reading at the first waited event equals that event's due time, which puts the clock origin at 0. The next event then fires early. Later events should keep their spacing whatever clock value the origin turns out to be.

In wait_until_due, clock_origin_ uses 0 to mean "not yet set". On the first pass it becomes now - due_time. If the clock reads exactly the due time, for example 1000 at an event due at 1000 ms, the origin computes to 0. That is indistinguishable from "unset". At the next event the check fires again and re-anchors the origin to that event's moment, so elapsed equals due_time at once. The event goes out without waiting, and the following gap collapses.

Choosing a different sentinel such as UINT32_MAX only moves the collision, because the subtraction wraps and any value is reachable. So I keep a separate clock_origin_set_ flag and explain this in a comment beside the members. The test should start the clock at 1000 and put control changes at ticks 960 and 1440. The second one must be sent at 500, not at 0.